The end-to-end check that a failed start leaves no socket behind covers only one way to fail: an unusable platform URL that makes set-up fail. The shell can also fail later, when the application cannot be built at all, for example with no display. By then the guard is already listening, so that path could leave a stale socket file without any test noticing. Both failure paths should be covered. Each should exit with 101, print its own error line, and leave no socket file.

Today AFailedStartLeavesNoSocketBehind starts one Shell with a platform URL of "ftp://files.example". It expects exit code 101 and checks that socket_file() no longer exists. That covers set-up failure only. Building the application with DISPLAY empty is a different failure that comes after the guard starts listening, and it needs its own check. I also want each case to show which path it took. Otherwise a shell that fails for some other reason with 101 would pass silently. So each case gets an expected stderr prefix: "Failed to setup app: " for the bad URL and "failed to build the Velmora shell: " for the missing display. I'll run both cases in a loop over pairs of ShellOptions and expected line. The existing options() helper builds the no-display case with DISPLAY set to "". The exit-code and stderr failure messages include the shell's stderr, so it is clear which case broke. The socket assertion carries the line instead.

Separately, listening_ports in this file parses /proc/net/tcp by hand. A new signin test needs the same parsing for remote ports and inodes. So the parsing now lives in the shared proc support header as proc::tcp_sockets(), which reports local and remote port, whether the socket is listening (state "0A"), and the inode. listening_ports then keeps the sockets that are listening and whose inode is among the process's socket inodes. The shared parser skips rows that have no inode and reads the table quietly. This file probably still needs its include checked so the proc header is reachable here. Once the loop is gone, the stream includes here may no longer be needed, which is worth a look.